The program has no trips register and no odometer readings register, even though the company data already holds trips. Users need to record trips and odometer readings and work with them alongside vehicles and employees. To do that, the data layer must answer their queries and enforce their rules whenever a company opens.

Right now installProgramFeatures wires up the dictionary and employee queries, the employee hooks, the user queries and the vehicle-kind refill on company open, and nothing for trips or odometer readings. The GUI side is getting a TripModule and an odometer form module. Both will ask the DataModule for their statements, so the data layer has to register those queries first. I'll add registerTripQueries plus installTripHooks for the trips register, and registerOdometerQueries for the readings, next to the employee calls.

Order matters in one way. The hooks should probably be installed once, like installEmployeeHooks, and not per company. Trip queries likely depend on rates and vehicles, which are already registered or available. TripAllowance is included for the trip side. A test should check that after installProgramFeatures the trips and odometer queries resolve against an opened company. It should also check that trip hooks fire on edits.